The camera control's platform messages, and the reasons it passes on, always come out in English, even when the host program runs in another language. A downloaded file whose folder the system does not confirm on disk is also not reported to the host at all. The host should be able to supply the wording of platform messages in its own language and should hear about unconfirmed writes. The registration error text should also say when the settings store was written but not confirmed on disk.

Today PyrelleHostServices offers the control only a few callbacks, such as localWriteFailed, and nothing to ask for wording. The control falls back to the English in the programs' string tables, so a host in another language gets English reasons such as a refused library or file. There is also no way to say that a file is in place under its name but its folder was not confirmed on disk. That is different from a failed write, so it needs its own callback rather than reusing localWriteFailed. I add two optional function pointers at the end of the struct, localWriteNotConfirmed and platformWording. Appending them fits the existing size field, which is probably there for versioning.

platformWording returns UTF-8 with %1, %2 markers, or null for a message number the host does not know. The control must then fall back to its own English. The returned pointer is valid only until the next call, so the host keeps the last wording in a buffer it owns. The host side also replaces its hard-coded English load errors with platform messages. I also reword the comment on PyrelleRegistrationErrorFn. After a success it may now carry a not-confirmed reason, which probably needs to be checked in the registration code. Tests should pin down three things: the fallback when the host returns null, the fallback when a host's struct lacks these fields, and that the unconfirmed-write callback reaches its own handler and not the write-failure handler.